Several lines in this source file run past the project's line-length limit, and so does `LoadImageBytes` in both its declaration and its definition. That makes the code inconsistent with the house style and noisy under a formatter check. These lines should be brought within the limit in the project's usual wrapping style. Behaviour must not change at all.

Four constructs in this file are written on single long lines. The one-line body of `GroupUsable`, the `std::find_if` call with its lambda in `FirstEnabled`, and the two `&&` returns in `ChannelUsable` each go past what is probably a 100-column limit. The declaration and definition of `LoadImageBytes` have the same problem. None of this is a logic fault; the lines were just never wrapped. I could raise the limit or fence these spots off from the formatter, but that only hides the drift. Wrapping them the way the formatter would keeps the style uniform.

So `GroupUsable` becomes a normal braced function body. The `find_if` call breaks after the assignment. Each `ChannelUsable` condition breaks after `&&`, with the second operand aligned under the first. The `LoadImageBytes` parameter list wraps after `profile`, aligned under the opening parenthesis. That wrap has to match between the header and the source file so the two read alike.

The thing to be careful about is that nothing but whitespace moves. The short-circuit order in `ChannelUsable` stays the same, so `ReadBitmapFlag` still runs only for a usable group. The channel range checks and the `-1` sentinel in `FirstEnabled` stay as they are. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should come back clean.